When a texture image cannot be loaded, the alert only says "Failed to load texture" with the file name. If the image was refused because it is too large or memory ran out, the user should be told that too, so they know the file itself needs changing.

Right now Texture2D::load calls loadImageRGB on the resource path. When that returns nothing, it shows one generic alert. The loader is gaining an optional refusal argument. It fills that argument with a sentence when it turns an image down for exceeding MAX_IMAGE_SIDE or for lack of memory, and leaves it alone when the file is just unreadable. So I'll pass a local string, start the message with "Failed to load texture " plus the name and a period, and add the refusal on a second line only when it is non-empty. For a damaged or missing file the alert stays a single line.

I considered having the loader raise the alert itself. That would give a second dialog on top of the texture one. It would also probably tie the loader to the dialogs seam that the tests and the fuzz target drive it through. Returning the sentence keeps one alert per failure and leaves the wording of the first line to the caller.

A test should load an oversized image through a texture with scripted dialogs and expect the two-line alert. A damaged file should produce only the one-line message.